Loading the same picture more than once, whether as an image or as part of an object, currently creates a separate texture each time. That wastes memory and load time. Repeated loads of an identical picture with identical load settings should reuse one texture.

Right now an OBJ2_IMAGE holds only a path and a size. Nothing in KxObj2 records what a texture was built from, so every image load decodes and uploads its own copy even when that exact picture is already on the GPU. To share textures I need a key that says what a texture really is. A path by itself is not enough, because the file on disk can change and different load settings give different textures. So I am building the key from the path, the file's bytes and the load settings. I keep that string on the image, and I keep a map from source to (handle, slot) on KxObj2 in Obj2TextureSources.

I am not refcounting shared textures. Objects and images are created and freed independently, so instead the map entry is treated as a hint. Before reusing it, the load code has to confirm that the handle still exists, that the slot still holds a texture, and that the texture's source still matches. If any of those checks fails, it loads fresh and overwrites the entry. The image-load path, and probably the object texture loader, need to fill in the source and consult the map. A test should show that two loads of the same file with the same settings share a texture. It should also show that changed settings, changed bytes, or a deleted owner each produce a fresh texture.